Several source files, including the helper that builds benchmark inputs (the libpng encoder wrapper, the interlaced PNG builder, the text screenshot and the GIF still and animation makers), contain lines that run past the project's column limit or pack several statements onto one line. This makes the code awkward to read and review, and it does not match what the project's formatter produces. Bring these files in line with the project's formatting style. No behaviour may change: every generated image and encoded byte must stay exactly as it is today.

The file builds synthetic inputs. EncodeWithLibpng turns a PixelImage into PNG bytes through libpng, either as 8-bit RGB or with a 256-entry colormap. EncodeInterlaced packs RGB samples into a Samples structure and calls MakePng with interlacing and Paeth filtering. MakeTextScreenshot paints a title bar and noisy glyph cells. MakeGifStill and MakeGifAnimation build palettes and index buffers for MakeGif. The logic is fine. The problem is layout. Single-line for loops carry long insert and push_back calls, the first png_image_write_to_memory call sits on one very long line, and the title-bar branch puts three assignments on one line.

The same pattern shows up in the neighbouring test files: one-line function bodies, case labels stacked on one line, long stream chains, and INSTANTIATE_TEST_SUITE_P calls wrapped in a different style. So I am treating this as a formatting pass over all of them, not a one-off edit. I want the result to match what the formatter emits, so that a later automatic run leaves it alone.

I could refactor instead, for example by pulling out a helper that splits a colour into three bytes, since that cast sequence repeats in EncodeWithLibpng and EncodeInterlaced. I am choosing not to. Mixing a refactor into a whitespace change makes the review harder and risks a change in the generated data that nobody notices, and these benchmark inputs need to stay byte-identical so that measurements remain comparable. So the only edits are where lines break: long lines wrapped after the for header, brace-initialiser lists split at element boundaries with continuations aligned, and long call arguments wrapped after a comma. Each statement stays exactly as it is.

The spots that need care are where layout is close to meaning. In MakeTextScreenshot, the three title-bar assignments go onto separate lines inside the same `if (y < 40)` block, with the `continue` after them. The "a title bar" comment ends up trailing the last assignment, but it still describes the whole block. The unbraced for loops and the unbraced `if` that sets `v` from `noise.Next(8)` get their bodies on an indented next line with no braces. I need to check that each body is still the single statement it was, so no dangling-else or scope change creeps in. In the other files, splitting `case 2: case 6:` and spreading the already braced `case 3` block over several lines keeps the same fallthrough and the same local `i`. The nested ternary for `expected_bits` only gains alignment, and its branches stay in the same order.

Nothing outside these files should need to change. The edits touch no signatures or names. The one thing still worth a look is whether the repository has a formatter configuration or a CI format check that these files are meant to pass. If it does, I run it over them so that my hand wrapping agrees with the tool.

For verification, behaviour is the thing to pin down, not layout. The existing PNG and GIF decoding tests and the dithering comparison should pass unchanged. For the benchmark inputs, the strongest check is that the bytes from EncodeWithLibpng (both paths), EncodeInterlaced, MakeGifStill and MakeGifAnimation, and the pixels from MakeTextScreenshot, are identical before and after. A quick hash comparison of each output would confirm it. Running the formatter in check mode should then report no differences in these files.